Paths written in a script are not always found when the script is checked on a case-sensitive filesystem. Scripts written for Windows often spell a file or folder with different letter case, or with backslashes, than the name on disk. So `#include`, `#ifexist`/`#ifnexist`, `FileExists`/`DirExists`, `SourceDir` and `[Files]` sources can report "not found" for files that exist. Every place that turns script text into a path should find such files, and all of them should agree.

Every place that turns script text into a filesystem path goes through `scriptPath`. In the preprocessor these are the `fileexists`/`direxists` built-ins, the `ifexist`/`ifnexist` directive and the candidate list in `include`. In the checker they are `sourceBase` and the single-file and directory branches of `collectFiles`. My understanding is that `scriptPath` builds the path from the text without checking the disk. On a case-sensitive host, a name whose case differs from the real entry then probably fails `is_regular_file`, `exists` or `is_directory`. The user gets a false "找不到源文件" or a wrongly skipped include.

I want one resolver, `findPath`, in a shared `CheckFiles` unit, because both the preprocessor and the checker need it. It should walk the path against the real directory entries, not just join strings. I am not adding a lowercase fallback at each call site, because that would scatter the rule and let the sites drift apart. I am also not patching only `include`, because `#ifexist` and `FileExists` must agree with what `#include` would open. Edge cases: an exact-case match must win over a case-insensitive one. When several entries differ only by case, the choice must be deterministic. When nothing matches, the joined path should still come back so the error messages stay the same. The `compiler:` prefix still resolves against `compilerDir`. Absolute paths and `..` components need a look too. Tests should cover a mixed-case include, `#ifexist` on a miscased name, a backslash-separated `Source`, and a file that really does not exist, which must still be reported.